Models with rigid floor slabs cannot be analysed as such today. Every node keeps its own in-plane translations and rotation about the vertical axis, so a slab can only be approximated with stiff bracing or left out entirely. We need rigid diaphragms: the nodes of a floor should move together in their plane, following the floor's X and Y translation and its rotation about Z. Static and seismic cases should report each diaphragm's results, including drift. A diaphragm with no stiffness should be reported by its diaphragm number rather than by a node.

Right now the solve numbers free degrees of freedom directly from the per-node restrictions. In `numerarLibres` each non-restrained DOF gets a position in `posicionLibre`, and `orden` gives its place in the nested-dissection elimination order. `bloqueLibre` then takes the lower triangle of the assembled stiffness and keeps only terms whose row and column are both free. It remaps them through `orden`. That is a pure selection, u = T·x where T picks columns. A diaphragm breaks this. The in-plane DOFs Ux, Uy and Gz of its nodes stop being unknowns and become linear combinations of three master unknowns per diaphragm.

So I want the numbering itself to carry the transformation. When `diafragmas` is not empty, `numerarLibres` delegates to a diaphragm-aware numbering and passes it the bar connectivity. The ordering still follows the graph that way. The result exposes `conDiafragmas()` and a `proyectar(fila, columna, valor, f)` callback. That callback distributes a full-matrix term onto every pair of unknowns its row and column depend on. Building Tᵀ·K·T term by term this way avoids forming T explicitly and keeps the sparse assembly. `bloqueLibre` then only has to iterate and keep the lower triangle. The mechanism search and the scaled block elsewhere use the same projection, so all of them see the same reduced system. The old selection loop stays for the no-diaphragm case, guarded by `!num.conDiafragmas()`.

Master unknowns are numbered after the node DOFs, at indices 6·nudo.size() onward. Several places index the full-size diagonal with a free index `g`, and they need guards. These are `gdlSinRigidez` and `rigidezImposible`, and both need `g < diagonal.size()`. For the same reason `nombrarGdl` must recognise an index past the nodes and report it as "diafragma N" plus the component name. It uses `k / 6 - nudo.size()` as the diaphragm index, checked against `diafragmas.size()`. A missing-stiffness master cannot be detected from the full diagonal. So in `resolverSistema` I append the masters reported by a dedicated check on the reduced `kff`, using the same `kFraccionNula` threshold.

The low-rank update path in `funcionSolve` assumes that removed tension-only or compression-only bars touch their own DOFs in the free block. With diaphragms a removed bar's terms are spread onto master unknowns, so that correction no longer holds. I force a fresh factorisation whenever diaphragms exist and the set of removed bars is non-empty. It is simpler than generalising the update, and probably fine given how rarely both occur together.

Results then need per-diaphragm quantities. In `llenarCasos` I compute the diaphragm magnitudes from the displacement matrix once and fill each static case. On the seismic side the modal shapes get the same treatment, combined over the modes by norms. Spectral combinations and envelopes need matching handling, and the viewer legend will print drift per diaphragm. The exact layout of `resultadoDiafragma` and the centroid convention for the master point live in the new diaphragm module, which I still need to confirm.

For testing, the dense reference comparison should build T explicitly. Free DOFs not tied to a diaphragm map to themselves. For each diaphragm node, Ux and Uy follow the centroid translation plus rotation times the lever arm, and Gz follows the rotation. The test solves Tᵀ·K·T densely and checks that displacements and reactions match the sparse solver. Without diaphragms T reduces to the old selection, so existing examples must still agree. A case with an unsupported diaphragm should report the diaphragm by number.